The run parameters of the flow models (h_min, cfl_max, dt_max, t_max, fr_max, v_max, n_it_div_max) are being gathered into a single `run` member. That member clashes with the grid test harness's `run(t_end)` helper, which runs a model to a given time. Every test that drives a model to an end time or sets a run parameter has to keep compiling and keep the same meaning. The harness's time loop needs a name that no longer collides, and the tests must use the new spellings.

At present the GridTables harness has `run(double t_end)`. It stores `t_end` in `t_max` and calls `step()` until `t` reaches `t_end` or a step fails. Its constructor copies each field of a `GridRunParameters` argument, also named `run`, into flat members such as `this->h_min` and `this->cfl_max`. The model is moving those run parameters under one member called `run`. Once that happens, a method called `run` in a derived class hides the member, and the constructor's parameter name shadows it too. So the loop method gets a new name, `runUntil`. It needs to say plainly "advance to this time", and it must not be mistaken for the parameters.

I rename the constructor's argument to `start`, so that `this->run.cfl_max = start.cfl_max` reads clearly. `dt_map` stays a flat member. The GridModelT using-declarations drop the individual fields and bring in `mvFlowModel::run` instead. The comment on `step()` should name `runUntil()`.

In this file the DDP physics tests call `m.run(...)` in the closed-box, dam-break and prescribed-level tests, and those become `m.runUntil(...)`. The drained-storage test sets `m.cfl_max = 3.0`, and that becomes `m.run.cfl_max`. The other suites need the same edits: options physics, wet-dry and the SP variant tests. Any other caller of the old members probably also needs a look. A leftover `m.run(3.0)` would no longer compile, so the compiler finds every missed call site.

The behaviour should not change. The existing assertions on volume, analytic error and fronts already pin the loop's semantics, so passing them unchanged is the check that matters.